A stage whose frame rate is 0 or below is paced at 60 frames a second anyway, so it never runs unpaced. Such a rate should pace nothing, and setting a stage should hand its frame rate to the game exactly as stored, without substitution.

Today WaitNextFrame turns a game frame rate of 0 or below into 60 before it asks IsFrameTime. So a stage that stores 0 or a negative rate still gets paced, and the gate cannot tell "unpaced" from "60". I plan to stop substituting at the gate. A small FrameGateRate will map anything at or below 0 to 0, which the gates already treat as always due. Values above 0 pass through unchanged. That keeps the meaning in one place and avoids a second fallback in each caller. For that to work, the rate must reach Game_Main unaltered when a stage is set. Whether SetStage clamps it on the way still needs a look.

In the stage-play tests I pin that hand-off down. For 0, -5, 30 and 120, I set the rate on both the stage and its header, since I don't want the test to depend on which one SetStage reads. I preset the game's rate to 60, so a leftover or a fallback would show. Then I call SetStage(1, 0) and expect the game's m_nFps to equal the stored value. The timing tests cover the gates and ShowFrame separately.